The site and FTP code still carries old Borland-style "T" prefixes on several plain value types: the document text that pages are loaded into and saved from, the protocol enum for how a host is reached, the list of setups read from the settings store, the date-time type, and local search results. Mixed with the unprefixed names used elsewhere, this makes the code inconsistent and harder to read. These types should drop the prefix everywhere they are declared and used, including the tests, with no change at all in behaviour, stored settings or messages.

Today the FTP and SFTP site tests declare their page buffers as TDocumentText, either empty before LoadDocument or brace-initialised with a line vector and a true Modified flag before SaveDocument. The SFTP fixture sets m_setup.Protocol to TProtocol::Sftp. Elsewhere the header declares TProtocol next to ProtocolKey, ProtocolFromKey and DefaultPort, TSetupList is what LoadSetups returns, and the site listing code passes a TDateTime and collects TLocalSearchResult values. None of this is wrong in behaviour; the problem is naming. These are small value types, and the leftover prefix sits oddly beside names like FtpClientSettings, FtpResult and SiteFeedback.

For the document type the new name is simply the prefix removed, DocumentText, and the same goes for SetupList, DateTime and LocalSearchResult. The protocol enum cannot just become Protocol: TSetup has a member called Protocol, and in class scope a member declared as "Protocol Protocol = Protocol::Ftp" hides the type name and breaks the initialiser, and the same collision appears in FtpClientSettings. So I name it SiteProtocol, which also says what it describes. The member fields keep the name Protocol, and the stored key strings "ftp", "ftps" and "sftp" are untouched, so existing settings files still load the same.

I considered leaving the old names as aliases for a while, but that keeps two spellings alive and the code would drift back. Every use is inside the project, so a clean rename across all callers is simpler. I am deliberately not touching TSetup, TConnection, TFileNode, TDirNode, TIniList, TFmHosts or the skLocal and skFtp enumerators in this pass; they have wider reach and can follow separately.

The brace initialisation in the tests depends on the aggregate field order of the document type, lines first and then Modified. The rename must not reorder or add fields, or "{ { "replaced" }, true }" would silently mean something else. The same holds for SetupList, whose Setups vector and SelectedIndex are read by the hosts dialog test. The ternary in the fake FTP client that picks TrustedHostKey or TrustedCertificate needs its continuation line re-aligned, which is only whitespace.

Beyond this test file, the rename has to reach the setup header and its implementation, the curl-based client's IsSftp check, the fake client, the trust-remembering and connect code in the site logic, ListRemote, ListFolder and WalkToLastPath signatures, the hosts dialog and its Qt test, the streaming transfer tests and the FTPS certificate test. I should probably grep for any remaining T-prefixed spelling of these five names, including comments, so nothing keeps compiling only by accident.

The tests should pin down that nothing observable moved. The existing expectations already do that well: the exact bytes left in the buffer after a short page follows a long one, Modified staying true when an upload fails against a stopped server, the page left whole and no temporary file left behind when a store drops, modes like 0755 kept after an SFTP upload, and LoadSetups giving back skFtp with the SFTP protocol. If all of these pass unchanged after the rename, the change is purely a naming one, which is exactly what is wanted.